Importing a DAT into the games table holds a full copy of every field of every record, both those read from the table and those the import adds, for the whole run. With a large table and a big DAT this costs far more memory and copying than the import needs. I want the import to keep only what matching, ordering and writing need. The results, dry-run reports and written values must stay the same. A table record filled by several DAT games should also count once in the "filled" total.

Today `Plan` builds a `Planned` for each row it reads. Each one carries a full `Values` array: one string per DAT field, taken from `read[f]->asString()`, plus a `filled` bitset. Records the import adds get the same treatment. Yet after planning, the strings are used in only a few places. `remember` needs File, Name and Region to index the record. `fill` checks which fields are empty and needs Name to derive Sid. The ordering step needs Name. `writeFields` needs only the fields marked in `filled`. Everything else is kept and never used, and on a big table that is most of the memory.

So I'll make `Planned` smaller. It keeps `name` and `region`, a `present` bitset for fields that already hold a value, and `writes`, a list of field and value pairs the import will store. File is only a lookup key, so `remember` takes it as a separate argument. In the constructor I pass `read[File]->asString()`, and for an added record I pass `record[File].text`. When `fill` supplies a File, it calls `remember` right there with the new value. Before, the code re-read `values[File]` after the loop. I thought about keeping the array and just dropping unused entries, but a fixed array of strings still costs a string object per field per record. A short list of writes also makes `writeFields` and the "anything to write" check in the transaction loop simpler: `writes.empty()` replaces `filled.none()`.

Presence needs care. Before, a field counted as set when its string was not empty. Now table rows set `present` from `!isNull()`. Those agree if an empty string is always stored as null. I still need to check whether the table can hold a non-null empty string, because such a field would now count as present and would no longer be filled. For added records, `present` is set only for non-empty DAT text, which matches the old `filled` rule. Sid still depends on Name being present and uses `known.name`. Within one pass Name is handled before Sid, so a Name filled moments earlier also feeds Sid, as it did before.

The "filled" count changes too. Before, each game that added fields to an existing row raised `result_.filled`, so a row completed by two DAT games counted twice. I'll note the size of `writes` before the loop and count the row only when it had none, so each table record counts once. The unchanged count and the dry-run message keep their logic, and the message now reads `known.name`.

I'll also reserve `records_` and `byFile_` up front. At most they hold the table's record count plus the number of DAT games, so `Plan` now takes `dat.games.size()`. This avoids rehashing and moving records while planning. It fits the related work elsewhere: reserving metadata and item capacity, and moving `said` into the last CRC's metadata instead of copying it.

Tests should check several cases. An existing row with some empty fields gets exactly those fields written, and other columns stay untouched. A row that two DAT games both add to counts once as filled, with both sets of fields written. A row that gains a File through `fill` is then found by File by a later game. A new record without a File is still found by name and region, and a repeat counts as unchanged. Dry-run output keeps the same names and field lists. Added records still land in the same sorted positions.